The main window's tests check its first load, the time-limit texts, the empty-list message and the toolbar, but nothing covers the save prompt or how the main window behaves alongside other windows. Exit, Open and closing the main window should each ask to save in the cases that need it, and every answer should be covered. An editor left open, a test still running, or a main window closed and loaded again must never write stale words over a file, save to the wrong file, or lose words typed into the editor. These paths need regression coverage.

Right now each test builds its own `Harness` and works in a pretend working directory with no real files. That covers what the window shows after a load, how the time-limit scrollbar updates `Label2`, the critical message when testing an empty list, and the toolbar keys. No test reaches the save prompt, and no test writes a file and reads it back. The risky behaviour is in how windows share one list. An editor keeps its own rows. A test reads the options. The prompt can appear after the main window that started it has gone. A regression there would slip through.

I want each test to start from a real folder holding two small `.dic` files, a.dic and b.dic, with a `Main` already shown. So I set that up in `init`, and `cleanup` resets the harness and flushes. The old tests are short enough to merge: first load plus time limit becomes one test, and the empty-list message moves into the toolbar test, where the Testime key triggers it anyway. I keep the stale `LastWordIndex` case there. The freed space goes to the prompt.

The prompt could have one function per path, but the combinations are a grid: way out (exit, open, close), list state (named, untitled, unchanged, a file in a folder that does not exist, pairs typed into an open editor), and answer (Yes, No, Cancel). Rows with a data function keep each case to one line with its expected outcome. Each row checks whether the program ends, which file dialogs were opened, and the bytes of named.dic, and each row that does not end also checks `WordsModified` afterwards. Before the answer, each row checks that the prompt shows the current file and that `PendingAction` records the way out.

The edge cases I want pinned down:
- Yes on an untitled list opens Save As, and cancelling it keeps the program running.
- A write into the missing folder puts up exactly one message and leaves the list modified.
- Pairs typed into the editor count as unsaved and are what Yes writes.
- Closing the main window with an unchanged list and nothing else open still ends the program after Cancel.
- No after Open goes straight to the open dialog.

After any row that does not end, `PendingAction` is back to zero and some window is still visible. A main window loaded again keeps `CurrentFile` and shows it in the title. Its Exit then ends the program at once only when nothing is left unsaved.

Three flows need their own tests.
- **Editor left open:** after opening another file, the editor is refilled, its sort is cleared, the boxes are empty and there is nothing to undo. Save, Save As and the exit prompt all write the editor's current rows, without a deleted row and with newly added pairs. a.dic stays untouched.
- **Closing the main window during a timed test:** the test keeps the closed window's time limit, and the prompt's Yes saves to the opened file with no Save As.
- **A results window left alone after the main window closes:** its "Again" still starts a visible test.

This relies on support code I still need to check or extend. The editor helpers (`openEditor`, `setBoxes`, `pairs`, `boxes`) must be shared with the editor tests. I also need byte-level file read and write, a folder-backed harness, queued dialog answers, a clock I can advance, and `loadedForms`/`loadedCount` on the program. The expected bytes use CRLF and a single-byte ö, so they also pin down the file format.